The fast JSON reader can now cut a large container's elements into pieces and read them on several threads. The fuzz target only checks the fast reader against the full one on whole texts. It should also check that reading in pieces, on one thread or on two, accepts the same texts and builds the same values.

Today the fuzz target reads each input with read_fast and with read_full. It reports a break when they disagree on whether the text is taken, or when they build different values. The fast reader is gaining an overload that takes a FastSharing of piece size and thread count. It has an outline pass that marks commas where the spine container can be cut. The default form picks its sharing by size, so small fuzz inputs would probably never be cut. I want to force cutting explicitly.

I compare against the uncut fast result, not the full reader, because equality with the full reader is already checked a few lines above. I try two settings. One is a piece of 1 byte on 1 thread, so nearly every cuttable comma is a cut on the caller's thread. The other is size % 64 + 1 bytes on 2 threads, so the piece size varies with the input. The checks are that acceptance matches fast.has_value() and that values agree via same_value, with separate messages for each.